The standings table window always shows exactly 18 rows. Leagues can now be loaded or reshaped with other team counts: fewer teams, e.g. 6 or 7, and more, e.g. 20 or 24. A small league gets empty, meaningless rows. A large league has no rows at all for the teams below 18th place. The table window should show exactly one row per team of the current league. The window should grow or shrink to fit those rows, with its buttons staying below them. It should adapt whenever a league of another size is loaded or reshaped.

Today TfrmTab::buildControls creates 18 row frames (Shape) and 18 sets of labels. Each gets a fixed y computed from 14 + 16 * (r - 1). The column rules are 302 pixels tall, and applyBands and fill both loop to a literal 18. The member arrays are sized 19. Nothing in the window knows the league's team count, so the geometry is frozen at the 18-team layout. That is why other sizes break.

I could destroy and rebuild the rows whenever the size changes. That would be fiddly with object names, the palette state and ensureBuilt. I'd rather create rows for the largest league up front, meaning League::kMaxTeams, and then show or hide them. The header will give me the arrays sized kMaxTeams + 1. The main window panel apparently does the same with kMaxRows and a syncShape step, so this keeps both windows consistent. Positioning moves out of buildControls into a new layoutRows(). It places each row at the same 16-pixel pitch and shows only r <= m_teams. It stretches the rules to 14 + 16 * teams and resizes the box. It also shifts the scroll area, the four buttons and the fixed window size by the difference from the old 302-pixel box. For 18 teams that difference is zero, so the known layout is reproduced exactly.

To hide a whole row I need handles to every label in it. That includes the anonymous ones: the left and right slot numbers and the ":" between goals. So I keep those in m_placeLeft, m_placeRight and m_colon. The rules get a stored x, kept as a property, so layoutRows can resize them without recomputing the x list. The box and scroll area are kept as members too.

Row colours need care. m_bands starts as the default layout, and fill replaces it with bandsForView. If the size changes before any fill, the defaults should match the new size. So setTeamCount regenerates RowBandColors::defaultLayout(teams), but only while m_filled is false; after a fill the view's bands stand. I still need to check that defaultLayout accepts a team count. setTeamCount returns early if nothing changed. It only relayouts if the window is already built; otherwise buildControls calls layoutRows itself. The main window calls setTeamCount right after creating the tab window. That call probably also belongs wherever a league is loaded or reshaped, which still needs a look.

fill also has to cope when the league it receives differs from m_teams. It updates the count and relayouts before applying bands. Its data loop must run to league.teamCount, not 18, so it never reads table entries past the league. applyBands may loop over all kMaxTeams slots, since hidden rows get colours harmlessly. That assumes m_bands has kMaxTeams + 1 entries, which I should confirm. An odd team count, where one team rests, still gives one table row per team, so m_teams is simply the team count.

Tests should show the tab window with 6, 7, 18, 20 and 24 teams. They should check that rows 1..teams are visible and the rest hidden. They should check that the window height is 352 + 16 * (teams - 18) and that the buttons sit below the last row. They should check that default bands follow the size before a fill and that bands from a view survive a later setTeamCount. Finally, a fill with a larger league should populate the rows past 18.